State diagrams with composite states fall apart in several common cases. A composite nested inside another composite shows an empty frame, because only top-level composites get their children laid out. A composite split into concurrent regions with `--` gets all its start states stacked first and all its end states last, so the regions mix together. A transition that skips over a child is drawn straight through the children between. Transition labels can sit on top of states or on top of each other. Each case should read cleanly, at any depth of nesting.

Right now, step 5 of `StateDiagramLayout::layout` goes over the top-level states only. For each composite it stable-sorts the children by type: start first, end last, everything else in the middle. It stacks them in a column under the header and adds the transitions between them. Children that are themselves composites get placed and sized, but their own children are never laid out. The parser now reads composites to any depth and keeps a start and end per concurrent region, with suffixed pseudo-state ids for the later regions. So the one-level pass is now the thing that holds nested diagrams back.

The type-only sort is the other problem. When a composite has two regions, each region's start goes to the top and each region's end to the bottom, so nothing reads as separate regions. I want the column to show each region in turn, from its start down to its end. I can find the regions without any help from the parser. I treat children joined by a transition as one group, using a small union-find over child indices in which the smaller index becomes the root. Then I sort by group root and, within a group, by the same start/middle/end rank. Because I keep the sort stable, the declaration order still breaks ties. Transitions whose ends are not both children of this composite are skipped, as they are now.

For the routing, the present code sends every forward transition straight down, even when it skips children. It also sends back and self transitions out to the right by `qMax(f.width, g.width) / 2 + 12`, which can still cut through a wider child between the two. So I measure the widest child once. Back and self edges go up the right side past that width. A forward edge that skips one or more rows goes down the left side. Only a transition to the very next row stays a straight vertical. To tell a skip from an adjacent step I need each placed child's row in the sorted order, so I keep a row table as I append.

To handle nesting, I pull the per-composite work out into a function that calls itself for any child that is a non-empty composite, after that child has been positioned. That way a grandchild column is built inside its parent's final frame. This leans on `measure` already sizing a composite to fit its nested contents, which I still need to look at. I also need to check whether `translate` moves nested children along with a node when the layout shifts things later.

Top-level labels sit at the midpoint of the middle run, pushed right when that run is vertical, with no check for what is underneath. I keep that as the first choice. If its box, from `paint::labelBoxRect`, hits any top-level node or an earlier label, I try the other runs in order and take the first one that is clear. If none is clear, the label stays on the middle run. Each label I place is added to the list of boxes the later labels must avoid. The old helper for the midpoint anchor goes away.

Tests should check several things. Children of a composite nested two deep land inside their parent's frame. Two regions come out as start, body, end, then start, body, end. A skipping transition runs along the left past the widest child. A back transition runs along the right. Two labelled transitions whose middle runs overlap, or one whose middle run crosses a state, end up with boxes that do not intersect a state or each other.